The test-harness scripts cannot yet exercise the window and controller behaviour the runtime is gaining. The window can now be resized, go full screen, lose focus, and show the frame letterboxed, and game pads come and go and are read by a standard layout. A script can only move the mouse in frame coordinates and press raw joystick buttons. I want verbs for these: windowmouse, windowshot, resize, focus, padadd, padremove, padbutton and padaxis. Pad buttons and axes should be named by their place on a standard pad. Without these verbs, the new behaviour can only be checked by hand.

ParseAction reads a verb and its arguments into a ScriptEvent and returns either an empty string or a message saying what is wrong. It already covers key, mouse, mousedown/mouseup and the raw joystick verbs such as "joybutton PORT BUTTON down|up". Anything else falls through to "unknown verb". The runtime is getting a resizable, letterboxed window, focus tracking, and mapped pads that plug into the shared joystick ports. None of that can be driven from a script, so each of these features needs a verb here. The harness side also has to act on each verb, probably through calls like SetPointerWindow, SetWindowFocus and SetPadButton.

A mouse position in window pixels parses exactly like one in frame pixels. The only difference is how it is applied later, through the letterbox mapping. So I let windowmouse share the mouse branch and build the error text from the verb itself. Making windowmouse its own event kind in the parser would only duplicate that code.

The remaining verbs follow the existing style:
- windowshot takes the rest of the line as a path and resolves it with FromStartDir, as the other file-taking verbs probably do.
- resize takes two whole numbers, each bounded from 1 to 16384, and keeps them in event.x and event.y.
- focus accepts only "lost" or "gained" and stores the answer in event.down.
- padadd takes the trimmed rest of the line as the pad's name and refuses an empty one.
- padremove takes just a port, checked with ParsePort.
Each verb that does not take the rest of the line rejects trailing words, as the existing ones do.

For pad buttons I want readable names rather than bare numbers. I use SDL's names (south, east, leftshoulder, dpup and so on), each with a familiar alias (a, b, x, y, select, home, l3, r3, lb, rb, up, down, left, right). Matching is case-insensitive through Lower. The table's row order has to match the PadButton enum, since the loop runs to kPadButtonCount and returns the row index. The table has 15 rows and the enum counts 15 buttons before kPadButtonCount, so they line up. A number is also accepted if it is below kPadButtonCount. I still need to check whether ParseWhole refuses a minus sign, because a negative number would otherwise slip past that bound. Axes are taken by name only (leftx through righttrigger), in a six-entry table matching kPadAxisCount. Their value must parse with ParseNumber and lie between -1 and 1. The header says triggers read 0..1, and the parser checks every axis against -1..1. How a negative trigger value is applied later still needs a look on the input side. The padbutton and padaxis error messages list the accepted names, because a script author will otherwise have to guess them.

Edge cases to settle:
- "start" appears in both columns of its row, which is harmless.
- The name is looked up before the port is validated, but everything is checked before returning, so the order doesn't matter.
- A resize of 0 or 16385 must fail.
- "focus Lost" should pass, because the state is lowered.

Tests should cover:
- Each verb parsing into the right fields.
- windowmouse errors naming "windowmouse".
- The resize bounds at both ends.
- Button names, aliases and mixed case, plus numbers at kPadButtonCount - 1 and kPadButtonCount.
- Unknown axis names.
- Axis values just outside -1 and 1.
- Trailing junk on every verb that does not take the rest of the line.
- padadd with an empty name.